After a scan, editing the file path box leaves the plot button enabled. Pressing it still plots the earlier scanned file while the box shows a different path, which is misleading. Once the typed path differs from the scanned one, the button should wait until that path is scanned.

Today the test plotsTheScannedFileNotTheTypedOne scans a file and then types an unscanned path into fileNameValue. CurPlotting stays enabled, and a click plots the scanned file. That result is correct, because the run reads state_.DataFilePath, but the user has just typed something else and gets no sign of the mismatch. My plan is to disable CurPlotting as soon as fileNameValue's text changes. A scan that passes enables it again, as it does now. I prefer this to re-scanning or validating on click, because the button then shows honestly whether a click will plot what the box names.

The test needs to check that the button is disabled right after typing. A click in that state must do nothing: no message box, no plot list file, and the plot window stays hidden. Rescanning should then enable it, and a click should plot the scanned file as before. One edge case still needs a look: a setText done by the code itself, such as during a scan, probably fires textChanged too. The scan must enable the button only after any text it writes.